Alt+Enter does nothing while the game is paused, so a player who pauses cannot move between windowed and full screen until play resumes. The screen switch should also work during a pause: the paused frame should appear on the other kind of screen, the pause should continue, and the choice should be kept just as it is in play.

Today WaitWhilePaused returns a bool: true when P or the pad's pause button resumes, false when Escape or closing the window leaves. A pause can end only those two ways, so a screen-switch request that arrives while waiting is never acted on. I'm replacing the bool with a three-way result so the caller can tell Resume, Leave and SwitchScreen apart. I check the switch request after the resume check, so a P in the same batch still resumes. Doing the switch inside WaitWhilePaused would tie the controls code to screen handling. Returning the request lets the caller loop instead. A new StayPaused helper switches as often as asked and keeps waiting, and ends the game when the player leaves or SwitchPausedScreen fails.

The existing pause test has to compare against Resume and Leave instead of true and false. Its meaning stays the same. A new test should check that Alt+Enter during a pause returns SwitchScreen, that the switch flips Settings.UseWindow, and that the screen digest still matches the paused frame.